Saving the settings file misbehaves in a few ways. When the file is a symbolic link, a save replaces the link with a plain file, so a shared settings file stops being shared. In containers, where pids repeat between runs, leftover temporary files from an earlier run can block or disturb a save. When the file cannot be read, the next save can overwrite its list of locations, and the user has no copy to recover it from. Error positions are one line off after a string line that ends in a backslash. All of these should work correctly and be covered by tests.

Today a save probably writes a temporary file beside the settings path and renames it over the path. That is why a failed save leaves the old file whole, and an existing test already checks that. But renaming onto a symbolic link replaces the link itself. The user's link is gone and its target keeps the old text. The temporary name is built from the pid, and a container's pids repeat from run to run. A file left by an earlier run under the same name can make the save fail or clash with that old file.

For links, I resolve the path myself before choosing where the temporary file goes. I follow the chain up to 40 links, the same limit the kernel uses, and return ELOOP past that. Each relative target is joined to the folder of the link that names it, and an absolute target replaces that folder. I don't use fs::canonical here, because it fails when the target does not exist yet, and a first save through a fresh link is one of the cases I want to handle. The temporary file then sits beside the real target, so the rename stays within one folder and the link text is never touched.

For temporary names I add a counter after the pid and skip any name that is already taken. I never reuse or remove such a file, because another live process may still own it. Clearing stale files looks tidy, but it risks deleting someone else's work.

For unreadable settings, the factory already treats every load failure as "probably the first start". I want it to tell a missing file apart from a broken one. When the error is anything other than NotFound, it should copy the file as it stands to a sibling with an ".unreadable" suffix, so the list survives a later save. That copy must not go through the UTF-8 check, so I split the raw read out of read_text into read_bytes. A new helper, keep_beside, does the copy, overwrites any older copy, and returns the IO error when the source is absent. Separately, location strings are kept exactly as written, even with an escaped NUL. Rejecting them is left to the place where show paths are made canonical, through canonical_show_path.

The line-count bug sits in the document scan. After a backslash it takes the next character as the escape letter. When that character is a line feed, the feed is swallowed and never counted as a line. A backslash followed by '\n' should leave the feed to be counted.

The tests should pin down the following. Save through an absolute link, a relative link, and a chain whose final target does not exist yet; after two saves the path is still a link with the same text, and the target holds the second list. Afterwards the settings folder has exactly 2 entries and the shared folder exactly 3, so no temporary file is left. Plant 1000 stale names for the current pid, save, and check that every stale file still reads "stale". For keep_beside, check that it overwrites the older copy, leaves the original alone, and that the message for a missing file is "IO error: No such file or directory (os error 2)". Add the \u0000 location to the accepted forms. Add two multi-line strings with line-ending backslashes whose errors are expected at line 3 and line 4, column 1.